The web view policy and the preview and download parts it owns all reach into the whole Launcher object for the few things they use. That ties these GTK pieces to the composition root, drags its header in, and makes them hard to build or test alone. Each should take only what it actually needs: the appearance, the system appearance, the preview registry, the download directories and the workbench address. Behaviour should stay the same.

Today WebViewPolicy takes a WindowShell and a Launcher&. It keeps launcher_ only to pass into showPageFileInput and recoverFromWebProcessEnd, and it hands the same Launcher to PreviewWindowOpener, PageNavigation and Downloads. PreviewWindowOpener then calls launcher_.previews(), launcher_.workbench() and launcher_.appearance().systemIsDark(). So every piece depends on the whole object just to reach one or two members. That suggests passing narrow references instead of lifting accessors off the composite. I'll have the policy take const Appearance&, const SystemAppearance&, PreviewRegistry&, DownloadDirectories& and the workbench string. It keeps only look_ for the two dialog helpers and forwards the rest to each member. PreviewWindowOpener copies the workbench string, so it doesn't depend on how long the caller's string lives.

What else has to change: the opener's header, which also swaps the window-data key for the registry when previewWindows lists windows. The PageNavigation and Downloads constructors, which need checking. The file-chooser and web-process-ended helpers, which must accept an Appearance. The Launcher, where the policy is built. These references may be handed over before the objects behind them are fully built, so the constructors must only store them. Tests should build the policy without a Launcher. They should check that previewWindows returns exactly the windows the registry marks as previews, and that new-window decisions still use the workbench address.